The players column is empty when a chat event is registered for an element of a player table, such as ps[j] or Players[i + 1]. The table is filled in a loop with Player(k) at index k. Maps and w3ts fill tables this way, so these rows should list the players, just as rows for Player(i) in a counting loop already do.

Today playersOf handles a name by following a once-assigned local, and it handles a Player or ConvertedPlayer call with a literal or an index term. For the index term it uses the innermost counting loop around the expression. An index expression like ps[j] hits none of these cases, so it returns nothing. To support tables, the whole program has to be scanned once for every store into each table. A table counts only if every store puts Player(k + d) at index k. Repeating that scan for each registration would be wasteful, so the row maker owns a PlayerTables object built on graph_, next to assignments_. It passes this object into playersOf, and playersOf threads it through its recursion.

The loop lookup is split out so that a table read can reuse it. It shifts the innermost loop's range at the read site by the table's constant. Edge cases the tests should pin down: a single stray store such as mixed[0] = GetTriggerPlayer() spoils the whole table. A non-index read like GetRandomInt stays empty. ConvertedPlayer stores at i + 1, Lua MapPlayer:fromHandle wrapping, and literal reads like ps[2] giving {3} all need to work.